Across the routine test suites, the runtime's standard error descriptions ("Invalid use of Null", "Type mismatch", "Operation is not allowed when the object is closed.", "Overflow", the missing-collection-item text) are typed out by hand in each test file. Every file keeps its own copy, and some also keep a local constant for the closed-object text. If the wording ever changes or needs to match a different source, every test has to be edited and copies can drift apart. The tests should take these descriptions from one shared place so they stay consistent. The expected log entries must not change.

In this framework test file the expected log lines use inline literals. kCerrado is defined locally as "Operation is not allowed when the object is closed." The null case in CasosDelMarco and ANullReadIntoAVariableLeavesItAsItWas expect "Invalid use of Null". AFailingTestEntersItsBlockAndNotTheElse expects "Type mismatch". The same strings appear in several other test files: the version 57 and 58 routines, the menu permissions tests, and the structure 50 tests. Those files also use "Overflow" and the 3265 "Item cannot be found…" text. These are fixed runtime descriptions, not text the routines write, so they belong in one support header that every test includes.

I'll add a shared support header, included next to TestDatabase.h, that defines these descriptions in the prueba namespace. Here I'll keep kCerrado as a local name so the many existing uses don't change, but define it from the shared value instead of restating the literal. The other literals get replaced directly. I'm deliberately leaving alone the database-driver messages such as "Can't DROP COLUMN", the syntax code text, and the kEtiqueta labels. Those are specific to each scenario, not standard runtime descriptions. The shared values must stay usable where constexpr const char* is expected, because kCerrado is constexpr. That means they need to be constexpr character pointers or arrays, not std::string. In the version 58 file they get concatenated with std::string, so that site wraps the value in std::string.

The expected log contents must come out byte-for-byte identical to before, including the trailing period on the closed-object text. So the tests themselves are the check. Every EXPECT_EQ on log_.Contenido() should still pass without changing any routine. If one fails, a transcription error slipped into the shared header. The error numbers (94, 13, 3704) stay exactly as they are.